The board's move-making code includes the search's transposition-table header only so it can prefetch table entries. That makes the board layer depend on the search layer, when it should be usable on its own, as perft is. The search should keep its prefetching, perft should keep doing without it, and search results should not change.

Today `makemove` and `make_and_prefetch` share one `make<Prefetch>` template in the board file. The prefetch variant calls `prefetch_bucket(hash)` after flipping the side, and `makenullmove` always calls `prefetch_bucket`. Both need `search/tt.h`, and that include is the only thing tying board code to the table. I can remove it and let the search side do the prefetch. The tt header already can include `board/makemove.h`, so `make_and_prefetch` can live there as an inline wrapper that calls `prefetch_bucket(key_after(m))` and then `makemove(m)`. The null-move caller in the search can call `prefetch_bucket(hash)` right after `makenullmove()`. Keeping the template and passing a hook in would still leave the board file aware of the table, so I'm not doing that.

There are two behaviour differences. The prefetch now starts before the move is made, not after, which is if anything earlier. It also still happens for moves that turn out illegal, which the old code also did because it prefetched before the king-attack check. The wrapper costs an extra `key_after` computation per move. The whole approach is correct only if `key_after(m)` equals the `hash` that `makemove` leaves, so a test should pin that equality across move kinds: captures, en passant, castling and promotions. Perft counts and search bench node counts should stay unchanged. I still need to check that nothing else relies on `makenullmove` prefetching.